Today the dLRSC role only moves when an operator runs `role set`. If the holding card is killed, hangs, or is cut off from etcd, the role key keeps naming it and no commits go through until someone steps in. We want the role to fail over on its own. Another card should take it within a bounded time. A holder that has lost etcd should step down before anyone else takes over. `role set` should keep working, as a request to hand the role to a given card. No commit should be stored or answered by a card that has lost the role.

Today `on_role_watch` reads the role key `dlrsc`, parses a card number from it and calls `on_role`. A missing key means card 0. Nothing ties the key to a lease, so a holder that dies stays the holder. The only way to move the role is `on_role_set`. It writes `dlrsc-wanted` and `dlrsc` in one txn, and unless the request is forced it requires that the target card's key exists. That is why the fault scenarios hang: a killed, stopped or partitioned holder never gives up the key.

I'm moving the role into its own election component. It is built with the etcd client, the root, this card's number, the lease TTL in milliseconds and `on_role` as its callback. The component needs to know the card's lease and when that lease was last confirmed. So `grant_lease` and `renew_lease` pass it the lease together with the reply's `sent_ms`, and they pass it 0 when the lease has expired. I use `sent_ms` rather than the time the reply arrived. Timing from the request's send is probably the conservative bound, and it lets a partitioned holder conclude it may have lost the lease before any peer could have taken the role. `on_tick` drives its timers. `role set` becomes `set_wanted(card, force, cb)`, and the callback passes status, reason and the previous holder back to the client. `on_role` now takes a holder (-1 for none or unknown), a fence, and a reason string that goes to `follow_dlrsc`. The default of card 0 goes away, and `status` says "none known to this card" when the holder is -1.

The deeper problem is fencing. `store` compares the role key's create revision against `A->holder_created`, which is whatever the current tenure's revision happens to be. Suppose a card loses the role, regains it, and only then finishes a commit it took up under the old tenure. That commit would pass the check. I'll record the fence on each `Pending` in `pump` at the moment the commit is taken up, and compare against `p.fence`. The role-moved check in the compare_failed branch uses `p.fence` as well.

`refuse` also has to be fenced. Today it writes a result and deletes the pending key with only the pending key's revision as a guard. A deposed holder could therefore answer a commit that the new holder should handle. It gets the same role-key compare. Likewise, when `store` finds the role has moved, it no longer refuses with EAGAIN. It leaves the pending key in place and calls `next()`, so the new holder picks the commit up from its pending watch. A successful result also records `by`, the card that stored it, which tests can use to see who actually did the commit.

One edge case is `p.fence` being 0 when a card pumps without holding the role. A create-revision compare against 0 only succeeds while the key is absent. I still need to check that `pump` only runs while `is_holder()` is true. Another is an expired lease followed by a new grant. The election must drop the fence in that case, since the role key goes away with the old lease.

Tests should cover three holder faults: SIGKILL, a real network partition where root and nftables allow it, and SIGSTOP otherwise. In each case another card must reach the holder state within the deadline, and commits must go through it. A partitioned holder's tzd must show the non-holder event before any other card shows the holder event. Once the fault clears there must be exactly one holder, and every card must have the stored zone.